The host simulator cannot duplicate an effect instance the way a user duplicating an effect in a real host would, so effects cannot be tested on how they handle SEQUENCE_RESETUP after a duplicate. Saving sequence data is also wrong today. For an effect that asks for flattening, the saved bytes are the whole handle, even when the effect reports a smaller out_data->flat_sdata_size. The host should save only the size the effect reports. It should also let callers read that reported size, and offer a duplicate that carries over the parameter tracks, layer bindings, total time and the saved sequence data.

Today `SequenceDataBytes` sends SEQUENCE_FLATTEN when the effect sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING. It then copies the live handle in full, using `HandleSize`. `Run` copies `out.sequence_data` back but never looks at `flat_sdata_size`, so an effect that flattens into an oversized handle and reports a shorter size is saved with trailing bytes. The constructor sends SEQUENCE_SETUP when nothing is stored, or SEQUENCE_RESETUP with the stored bytes in a fresh handle. It has no way to send RESETUP with a NULL handle. That NULL case is what a duplicate of an instance without sequence data needs.

I'll record `flat_size_` in `Run` after SETUP, RESETUP and FLATTEN, and expose it as `flat_sdata_size()`. `SequenceDataBytes` then takes the first `flat_size_` bytes, or the whole handle when the size is 0. It throws HostError when the reported size exceeds the handle. Once flattened, the instance keeps the flat handle, and later commands receive it unchanged, as a real host would pass it. For duplication, callers could build a new Instance from saved bytes themselves. That would drop the tracks, layer bindings and total time, though, and it could not express "RESETUP with NULL". So I'll add a private constructor tagged with a `CopyOf` struct, which keeps it distinct from a copy constructor, and a shared `Setup(stored, null_data)` that both constructors use. `Duplicate()` saves the bytes first, which flattens the data. It passes them on only when the source's handle is live, and otherwise it passes NULL. `Flattens()` folds Instance's flag test into one place. Elsewhere, `ReadSequenceData` now needs to know whether the effect flattens, because the size cap differs.

Tests should pin down several cases. A reported size smaller than the handle truncates the bytes, a size of 0 keeps the whole handle, and an oversized report throws. A duplicate receives RESETUP with the flattened bytes, or with NULL when there is no data. An empty stored vector still arrives as a zero-size handle. The copy's `setup_result()` reports how RESETUP went.